When a URLLoader's load fails, it still holds whatever was in its data before. A script that sets or previously received data and then gets an ioError sees that stale value. Flash empties it instead: an empty ByteArray for binary format and an empty string for text. Scripts that check data after a failure need this behavior.

In As3Display::FinishLoad, the not-ok path for a non-Loader, non-sound target sends the httpStatus and the "Error #2032: Stream Error" ioError. It never touches by->data, so a URLLoader keeps its previous contents. The fix is to reset data on that path before the events are dispatched, so listeners see the emptied value. For binary I construct a fresh flash.utils::ByteArray, and for text I use m.Str(""). I am deliberately not clearing data in the Loader, sound or stream cases. Stream is left out because the text and binary conditions don't match it. I'm also not touching the URLVariables format, since I don't know what Flash does there.

The test builds two URLLoaders, one binary and one text, both pointing at a missing file. Before the load fails it sets each loader's data to "old". In the ioError handler it traces target.data and target.data.length. Both should print empty with length 0, which pins down the ordering: the reset happens before the event.